Formatting the application template should handle a symbolic link in the template's place. Today only a pipe, a device or a folder standing there is covered. If the link points to a pipe or a device, the user should get the same Japanese message as for the thing itself ("通常のファイルではありません。"), and the link should stay as it was. If the link points to a real template in another folder, that file should be formatted where it lives. The link must stay a link, and no stray files should be left beside the target. Users who share one template between setups rely on this.

The fault test for template formatting covers three things standing at the template path: a pipe, a device and a folder, each made by intheway::make. For these it checks three things: the prompt text with the cause, that intheway::kindAt still reports the same kind afterwards, and that the system's cause reaches the e-mail log. A separate "failing" case uses a link to /proc/self/mem, but only to force a write error. Nothing checks what happens when the template path is a link to something else. The writer probably writes a temporary file beside the path and renames it over the name. Followed naively, that would replace the link with a plain file, or write the temporary file in the wrong folder. I need to check this in the writer, but the tests should pin the behaviour down either way.

I am adding "link to a pipe" and "link to a device" rows that expect the same cause text and logged message as the plain kinds. A link resolves to the same non-regular file, so the user should learn the same thing. The inTheWay check then also has to accept names from intheway::linkedKinds(). The after-check splits in two. kindAt must report "link", so the link itself is untouched. A new intheway::kindBehind must report what the link points to. I derive that from the row name by dropping the ten-character "link to a " prefix with mid(10), which keeps the data rows short. Both helpers belong in the shared support header. The CSV export and label PDF tests probably want the same cases, so the helper should serve all of them.

For a link to a regular file I am writing a separate test rather than another data row, because success has different checks than a failure. It copies the shipped template into a "shared" folder, links the template path to it, and sets a font option. Formatting must then succeed with no prompt. It sets the copy's permissions to owner read and write, probably so a read-only shipped file cannot make the test fail for the wrong reason. After formatting, kindAt must still say "link" and symLinkTarget must still be the shared copy. Opening that copy must show the chosen font, IPAゴシック, on A2 of the 計画変更 sheet. That proves the bytes went to the target, not into a new file at the link's path.

One edge case matters here: the write has to finish in the target's own folder. If the temporary file were made beside the link and renamed, the link would become a plain file. If it were made beside the target and not cleaned up, it would linger there. So the test also requires that the shared folder holds only 確認申請.xlsx, with no temporary files next to it.

I am leaving "link to a folder" out of the template rows for now; only the pipe and device links are added. For the existing plain kinds, both kindAt and kindBehind must return the kind itself, so the old rows keep their meaning. I also need to make sure the writer resolves the link before it picks where to put the temporary file, and that it refuses non-regular targets before writing anything.